When a form is open in the designer, converting it to form text should give exactly what the designer would save right now. That includes unsaved edits and references to components on forms that are not open. Today the text is built by streaming the root component ourselves, which can lose what the designer knows.

For an open form, KvDelphiFormToFormText currently calls WriteComponentStream on the root component and turns the result into lines. It reports sofBinary because the designer's stream is binary. That stream comes only from the in-memory component tree, outside the host. References the designer keeps to forms that are not loaded probably cannot be written that way, so the text may differ from what a save would produce. The host's form editor is the one that knows how the designer stores the form. I want to ask it for the binary stream instead of rebuilding that logic here.

So the form editor interface gets a pure virtual that returns the form as a QByteArray. Once this file stops calling WriteComponentStream, it no longer needs Filer.h. The fake editor in the tests can implement the new method with WriteComponentStream(Root). The real host's form editor needs its own implementation, which I still have to write or check. The sofBinary assignment stays. Closed forms keep going through the disk path.

A test over the in-process host should change the caption of an open form without saving. It should then check that the text contains the new caption and that the file on disk is untouched. It should also cover a closed text form and a closed binary form: reading each and writing it back should keep the file unchanged.